When a build has no build box, every triangle becomes one whole root fragment. This step runs on a single thread even when the caller asks for several threads for the build. On large meshes the step is slow because it reads vertices from scattered places. It should use the threads the build already has, so that root fragments for big meshes are made faster. The results must not change: each record must stay where it is, and memory budget failures must happen exactly as they do now. Small meshes should not pay the cost of starting threads.

Today wholeTriangles computes the bounds of all vertices, takes one entry block of 12 bytes per triangle, and then loops over the triangles in order. Each pass calls makeFragment. That call takes a polygon record through takePolygon, copies the three vertex references into it, and packs the head word (triangle index shifted left by 5, ORed with the count). It then computes the extreme word from the three vertex pointers and stores the record handle. The whole loop is serial, even though build has a thread count at hand that makeRootFragments never receives.

The costly part is most likely the vertex lookups. ctx.vertex is called three times per triangle, and extremeWord then reads those points. Those reads jump around memory for an unsorted mesh. The allocation cannot simply be moved into a parallel loop, though. takePolygon mutates the context's pool and budget. The order of those calls decides which record each triangle gets, and which triangle is the first to fail with a budget error. If threads raced on it, the layout would change from run to run, and an out-of-budget failure could land at a different triangle.

So I split the work in two. A serial pass takes all n records in triangle order and writes each handle into entries[t].polygon, returning at once on the first non-ok status, just as before. A second pass then fills the records under an OpenMP parallel for with a static schedule. I pull the fill code out of makeFragment into a fillFragment helper that takes an existing record and a const Context. makeFragment keeps its interface by calling takePolygon and then fillFragment, so the clipped path stays as it is. Each parallel pass writes only its own record and its own entry, and reads only shared, unchanged data through a const reference. That keeps the loop free of races, as long as ctx.polygonAt and ctx.vertex really have no side effects through a const Context. I still need to check that.

I could also have used an atomic bump pointer, or per-thread allocation. Either would make layout depend on scheduling, and neither keeps the budget failure point. The two-pass split costs one extra sequential sweep over cheap allocations, and keeps the output byte-for-byte the same.

I turn threading off below a threshold. kThreadedFill is 1 << 16 triangles, and the pragma's if clause also requires threads > 1. Below that size the team setup would cost more than it saves. n == 0 just runs both loops zero times. fillFragment reads entries[t].polygon before it writes the whole entry. That is fine because it reads the handle into a parameter before writing out->polygon with the same value. makeRootFragments gains a threads parameter and passes it only to wholeTriangles. Its declaration and comment in the header need updating, and build must pass its threads value along. Any other callers of makeRootFragments will need the new argument too, which I should search for.

Tests should check that the entries and polygon records after a whole-triangle build are the same at one thread and at several threads, for a mesh above the threshold. They should also check that a budget too small to fit all records fails with the same status, and leaves the same state, as in a single-threaded run. A small mesh below the threshold should behave as before.